When a countdown ends, the "Countdown finished at …" message can name the wrong minute. A countdown that ends at 10:05:59.6 says it finished at 10:06, while the clock on screen still shows 10:05:59. In the same way, when the window is minimised, the caption's time moves to the next minute about a quarter-second early. The message and the caption should name the minute of the second the clock actually shows: the second that has begun, not the one about to begin. This matters because the alarm message should agree with what the user sees.

Today `Countdown::finish` builds `gsAlarmMessage` from `fTimeOfDay(fNowDate())`, and `CtDnARH_Tick` checks whether a minimised window's caption is stale by comparing `DateMinute(shown)` with `DateMinute(fNowDate())`. Date texts round to the nearest second. So any moment from half a second before a minute boundary onward already reads as the next minute. At 10:05:59.6 the message says 10:06. At 9:00:59.750 the caption check thinks the minute has changed and calls `setCaptionTime` 250 ms too early.

The main window already has the right idea. It has a `fNowWholeSeconds` helper, kept in an anonymous namespace, that floors the serial date to whole seconds with a small epsilon. Because it is private to that file, the countdown code cannot use it. I want one shared definition next to `fNowDate`, declared where both callers can reach it. I'll write it as the clock's local time with its milliseconds dropped (`addMSecs(-msec())`), then converted with `DateFromQDateTime`. This truncates the `QDateTime` directly rather than flooring a day fraction times 86400. That means no epsilon and no floating-point risk at the boundary. The window file then drops its private copy and uses the shared one. It still needs a check that it compiles against the shared declaration. Both countdown call sites switch to the whole-second time, and I'll leave a comment giving the 10:05:59.6 example so nobody "fixes" it back.

The edge cases are the boundaries themselves:
- 10:05:59.999 must still say 10:05, and exactly 10:06:00.000 must say 10:06.
- 23:59:59.700 must stay 11:59 PM rather than roll to the next day's midnight. Exactly midnight on the next day must read 12:00 AM.
- 12:59:59.500 is a halfway value that the old rounding would push to 1:00 PM.
- A single-digit hour keeps the padded form of `fDateToStdTimeStr`, so 9:00:00.400 yields "Countdown finished at   9:00 AM".

To test this I need to control when the countdown ends. `CountdownRig` will take a start time, defaulting to 9:00 on 2026-12-12, and pass it to its fixture. The fixture probably needs to accept a start `QDateTime` too; that needs a look. The data-driven test starts a 00:00:02 countdown at end minus 2000 ms. It advances 1999 ms and checks that no message has appeared yet. It then advances 1 ms and checks three things:
- display 2 reads 00:00:00;
- the window message matches the expected text;
- `timekeeping().gsAlarmMessage` matches the same text.

The existing minimised-window test has to change, because it relied on the early roll-over. It ran a one-minute countdown and expected caption calls after 59.75 s, which only happened because of rounding. I'll make the countdown 00:01:30 so it is still running at the minute.

The updated test proceeds like this:
- After 5 s, display 2 still reads 00:01:30 and there are no caption calls.
- At 9:00:59.750 there are still no caption calls.
- After another 250 ms, at 9:01:00, caption calls are positive.
- After restoring the window and advancing 250 ms more, display 2 reads 00:00:29.

That pins down that the caption follows the shown minute exactly, not a rounded one.